In the terminal program, Ctrl-C, a closed terminal (SIGHUP) or a kill/logout (SIGTERM) cannot interrupt a wait for input. The program sits in the read until a line or an end of input arrives. Ctrl-C should drop the line being typed and give a fresh prompt. A hang-up or termination should end the session promptly so the main loop can keep unsaved work. A terminal that is gone should be recognised as gone rather than asked the same question over and over. Lines ending in a lone CR should also be accepted.

Today the line reader only keeps an interactive flag and a block buffer with an EOF mark. On a terminal it uses libedit through its readline compatibility header. That call blocks in a way I don't control, so a signal handler that only notes the signal has no path back to the main loop. The session loop tries to cope by tracking whether any line came since it last asked at the end, and then gives up. That is a guess about whether the terminal still exists.

I want the native histedit API instead. It lets me install my own character reader through EL_GETCFN, with the reader object passed as client data and the prompt served from a member string. The character reader polls stdin together with the signal wake descriptor from the new signals module. It returns -1 as soon as a signal is pending, so the editor unwinds. The caller then asks the signals module what happened. A poll error or POLLNVAL, a read error, or an end of input together with POLLHUP marks the input as gone. A plain zero-byte read is treated as Ctrl-D typed ahead. Because I decode bytes one at a time with mbrtowc, the reader needs a persistent mbstate_t member. It also needs separate paths for buffered and terminal reading. It now owns raw editline and history pointers, so copying must be deleted.

Some terminals never deliver a hang-up but keep returning end of input. For those I count ends of input in a row that yield neither a line nor an answer. Past kMaxEmptyEnds (100), IsInputGone reports true. The session loop then ends the session from outside instead of asking to save again. I also need to update the header comments: ReadLine returns false on a signal as well as at the end of input, and Ask returns false at Ctrl-D or Ctrl-C. Tests should check three things. Interactive input ending in a lone CR is split into lines. Ctrl-C during a read returns false with the interrupt pending and input not gone. A hung-up or repeatedly empty terminal makes IsInputGone true.